At the end of a series of typed-answer exercises, the child only gets a final score and the "Nog eens ?" question. The exercises that were answered wrong are lost, so they cannot be looked at or practised again. After a series, the page should list the mistakes with their correct answers, plus a score per kind of exercise where the module has kinds. The Setup page should offer "Foutjes oefenen (n)", which replays exactly those mistakes, each once. The offer should disappear as soon as a setting changes.

Reeksvenster is the shared base for the typed-answer modules: Drill, MaalDeel and Hoofdrekenen. It owns the Reeks, the answer row (Antwoordrij) and the Scorebord, and it checks each answer in ControleerOplossing. EindeReeks handles the end of a series. Nothing records which exercises went wrong, so at the end there is only a total. The base is the right place to collect the wrong Opgave values, probably in a Foutjes collection kept in a separate header, because all modules share this flow.

When the series ends, ToonFoutjes fills a label inside a scroll area on the Oefening page with the mistakes and a per-kind score. The kinds come from a new virtual Soort, which defaults to empty. Drill overrides it to take the code after the '/' in the description. The modules themselves decide where the button goes on their own Setup page, through FoutjesKnop. The alternative would be for the base to force a position, and the Setup layouts differ too much for that. OefenFoutjes copies the mistakes into a deque and starts a series of that length through a shared BeginReeks. For as long as that deque is not empty, the next exercise comes from it instead of MaakOefening. If the deque were never cleared, a normal series would keep serving stale mistakes. The offer has to be forgotten when any setting changes, so I connect to the Setup page's edit and check widgets. Those widgets exist only once the module has built its page, which is why the connecting happens in showEvent, once, behind m_instellingenGevolgd.

The test should pin down several things. The wrong sums with their correct answers appear in lblFoutjes together with a per-kind score. The button reads "Foutjes oefenen (3)" and causes no layout collisions. A click jumps to Oefening with "nog 3 oefeningen" and serves exactly the same multiset of sums. A flawless replay shows "Geen foutjes !" and hides the button. Clicking a checkbox also hides it.